The WindowsPlatform test DetachedStartPassesEveryWordWhole is flaky under Wine. It sees the probe's report file appear, reads it right away and sometimes gets nothing, so it fails. The test should wait until the report has content before it checks the arguments.

Right now the test starts the probe detached and waits with WaitUntil until fs::exists(report) is true. It then reads the lines once and asserts they are not empty. Under Wine, MoveFileEx seems to keep the renamed file open for a moment after the rename. So the file can exist while a read still returns no lines, and the one-shot ASSERT_FALSE(lines.empty()) fails now and then. The process is not our child, so there is no exit to wait on. Polling is the only signal we have.

The simplest fix is to change what we poll for. Instead of waiting for the file to exist, I call ReadLines inside the WaitUntil predicate and wait until it returns a non-empty result. I keep the lines that the successful read produced and use them for the rest of the test. The separate empty check then goes away, because the wait already guarantees it. The CommandLineToArgvW parsing that follows stays the same. A comment should explain why existence alone is not enough. ReadLines probably copes with a file that is missing or cannot be opened by returning empty, but I should check that.